The sound tests are too lenient about when an effect is heard. Today they only check that the median delay from play to sound stays under 40 ms. A sound whose time came from a slightly wrong clock, or that was placed somewhat late, still passes. The check should hold the median close to the placement the stream intends, so a regression in timing shows up. A server stall should only excuse a sound that was actually cut by it. Otherwise a real problem can hide behind an excuse.

Right now the effects test excuses a missed or short sound when the recorder stalled around its tick, or when the server's watch reports a stall anywhere from 20 ms before to 120 ms after it. For the server, it relies on the default 30 ms limit. An excused sound still has its peak level checked before the excuse skips the length checks. The latency check is only median under 40.0, which is loose. A sound placed well after its intended point, or timed from a drifting clock, still passes.

In the stream, a late answer from the server now ends a stall, and plays made during the stall are dropped rather than heard later. So a sound that should have started after a stall began may be cut entirely. Its level cannot be checked, and the excuse has to come before the volume check. I also narrow the server's window to the sound's own span, from the tick to 100 ms after it, with a 60 ms limit. Then only a real stall excuses a sound. I drop the default limit from the declaration so that every caller states one. The game-sound test gets the same window and limit.

With the excuse tighter and the placement deterministic, the median should sit near 18 ms, which is the offset the stream aims for from the server's position and the sink latency. I assert it within 2.5 ms of that. The 5 ms spread bound stays as it is.